The request tests check for leaks by writing out "blocks allocated minus blocks freed" against the allocation statistics, in full, four times. The same arithmetic is probably repeated in other tests. A slip in any copy, such as swapped operands or the wrong field, would quietly weaken a leak check. I want the count of live blocks to come from one shared place in the base allocation utilities that tests can call. These checkpoints should then read as a plain comparison of live blocks before and after, with the same meaning as today.

The test AnswersConvertIntoTheResultTypeAndEveryRecordIsCleanedUpOnce takes two snapshots: `before` around the loop of 300 mixed local calls, and `held` around the unreadable BindingProperty conversion. Each snapshot calls GetAllocationStats() twice and subtracts blocksFreed from blocksAllocated, once when recording and once when comparing. The intent is only "how many blocks are live right now". Spelling out the subtraction each time hides that intent and invites mistakes. It also reads the stats twice per expression, which is harmless here but not needed.

I plan to add a small helper in base, LiveBlocks, that takes the stats struct and returns the difference. The test then imports it next to GetAllocationStats with a using-declaration. I pass the stats struct in rather than having the helper fetch it itself. That keeps the helper a pure function over a snapshot, leaves GetAllocationStats as the single source, and still lets a caller compute other figures from the same snapshot. The return type should match the uint64_t the test already stores, so the EXPECT_EQ comparisons keep the same types.

The meaning must not change. The helper has to compute exactly blocksAllocated minus blocksFreed, with the same unsigned arithmetic, so the baselines and final comparisons behave identically. The other checks stay untouched: cleanups equal to 301 after the loop and 302 later, and the error-message prefix. The helper's declaration has to go in the base allocation header. Other tests that repeat the subtraction are worth a look and could switch over too. A trivial unit check that LiveBlocks on a hand-built stats value returns the difference would pin the definition down.